The interleaved-objects check, which runs one object alone and then two objects in turn, can report shared state when the real cause is a local variable read before it is written. Stack garbage differs between the runs, so the results differ. The check should report only real shared state and leave uninitialised reads to the memory check.

Today checkObjectsInterleaved runs each object alone and then two in turn, and flags a difference between the results. Nothing sets the call stack to known bytes during these runs. A process function that reads a local before writing it therefore sees whatever the earlier calls left on the stack, and that can differ between the alone run and the interleaved run. The check then calls this shared state, but the fault is uninitialised memory, which the memory-fill check is there to find.

I want the stack below each call to hold the same bytes in every run, through setCallStackFill(0) for the whole check. A bare call would leave the fill set if the check stopped early. So I am adding a small RAII guard, CallStackFill, beside setCallStackFill; its destructor resets the fill to -1. MemoryFill in the GUI checks already pairs the two calls by hand. I am rewriting it to hold a CallStackFill member, so both places share one mechanism and the heap-fill handling stays in MemoryFill.

I am filling only the stack and leaving the heap alone, on the assumption that fresh heap already gets a default fill; that still needs a check. The guard must be created before readCheckedTable so that it covers every run.

A test should pin down two cases: an object that reads an unwritten local no longer shows as interleave-dependent, and real shared static state is still caught.